The block-to-frame benchmark holds every plot type at every size to a single 3x limit against the memcpy-plus-conversion reference. That limit does not fit every case. Q vs I draws every segment of the block and saturates the picture, so a ratio against a cheap conversion says little about it. At the maximised 1760 x 1000 size, the time-domain types carry more drawing work than at 320 x 150. I want each case judged against a bound that fits it, and the summary table should show which bound applies to each row. Then "target met" or "TARGET MISSED" means something again.

Right now the benchmark keeps one constant, kTargetRatio at 3.0. After the runs, main walks the cases, takes the median of each case's per-round ratios, and ANDs `ratio <= kTargetRatio` into `met`. The header line prints "target 3x" once. The table has columns for size, type, our median ms, reference median ms, ratio and spread, and nothing tells the reader which limit a row is meant to meet.

The trouble is that one ratio does not describe the work well. Q vs I connects every sample in the plane, so its cost is really the drawing of a saturated picture, and the reference is only a conversion. A ratio there mostly reflects how cheap the reference happens to be. For Q vs I an absolute time per block is the honest bound. At the large size the line painter also does more per frame, so the time-based types and I & Q need a looser ratio than at 320 x 150.

I'll keep the targets on the Case struct, because size and type together decide them. A Large() test will treat a width above 1000 as the maximised size. TargetRatio() will return 0 for Q vs I, meaning "held to a time". Otherwise it returns 3.0 at the small size, and at the large size 5.0 for I & Q and 3.5 for the four values against time. TargetMilliseconds() will give 15 ms small and 100 ms large. I could have used a table indexed by size and type, but there are only two sizes, and a small method keeps the rule readable next to the data it depends on. The type indices will be named constants, kQVsI = 4 and kIAndQ = 5, matching their positions in kTypeNames. If the plot-type order ever changes, these must be updated along with the names.

The check then becomes: if the ratio target is positive, compare the median ratio against it; otherwise compare our median in milliseconds against the time target. Our median is used both in the check and in the printout, so I'll compute it once. Using 0 as the sentinel works because no real ratio target can be zero. The Large() threshold at 1000 separates 320 from 1760 cleanly. If another width is ever added, the threshold needs revisiting.

The header will drop the single "target" figure. The table will gain a target column, formatted into a small buffer with snprintf as "%.1fx" for a ratio or "%.0f ms" for a time, and printed right-aligned in ten characters. The file comment should state the new targets in words, and it should say why Q vs I is held to a time, so the bounds are not mistaken for arbitrary numbers.

To check the change, run the benchmark and look at the table. Each row should show the expected target: 3.0x small except Q vs I; 3.5x or 5.0x large; 15 ms or 100 ms for Q vs I. The verdict should flip to "TARGET MISSED" only when a row exceeds its own bound. A Q vs I row with a large ratio but a time under its bound must not fail the run.